When a caller gives `WakeWord::Wait` a deadline that the kernel will not take as an absolute time, the wait fails straight away. This happens with a steady-clock time point before the clock's epoch, which a faked clock can produce. When that happens, `Wait` returns at once, and the caller's loop asks again, so it busy-spins until the deadline passes instead of sleeping. A refused deadline should be waited for properly. The caller should sleep until the word changes or the deadline really arrives. It should only get `false` when the deadline has passed.

Today `WakeWord::Wait` turns the steady-clock deadline's `time_since_epoch` into a timespec and passes it to `FUTEX_WAIT_BITSET_PRIVATE` as an absolute `CLOCK_MONOTONIC` time. On EINTR or EAGAIN it loops. Any other error breaks out: timed out means ETIMEDOUT, or now is at or past the deadline, and the result is true unless timed out and the word is unchanged. So an EINVAL for an unrepresentable absolute time, for example a negative `tv_sec` from a faked clock whose points sit before the epoch, comes back as "woken". The header asks callers to loop on that, so they spin on the CPU with no sleep at all.

The cause is that the kernel can only take the absolute form for times it can represent. The time left until the deadline is an ordinary non-negative span, and plain `FUTEX_WAIT_PRIVATE` treats its timeout as relative, which it always accepts. So on EINVAL with a deadline, I switch the rest of the call to relative mode. Each pass works out `*deadline - steady_clock::now()`. If nothing is left, it returns whether the word changed. Otherwise it sleeps for that span. I keep the absolute wait as the first try because it keeps its precision across EINTR retries. I don't retry EINVAL with some adjusted absolute time, because I can't know what the kernel will accept.

Edge cases matter here. In relative mode an ETIMEDOUT should not end the call by itself. A relative sleep can end a little before the steady clock, faked or not, reaches the deadline. So I loop, and let the time-left check decide, which also catches a word change at the last moment. EINTR and EAGAIN still loop as before. The switch only happens when a deadline was given and we are not already relative, so a repeated EINVAL in relative mode falls through to the existing "return at once" path and cannot loop forever. With no deadline there is nothing to convert, and EINVAL still returns early. The left value is positive when it is converted, but the absolute path hands the timespec helper the deadline's time since the epoch, which a faked clock can make negative. I'll pull that conversion into a small `ToTimespec` shared by both paths.

The header comment on `Wait` has to say that a refused deadline is waited out as the time left, and that only other failures return at once. Callers of `Wait` that rely on the old spinning behaviour probably don't exist, but the loops around it are worth a glance.

A test should use a steady-clock time point before the epoch, or a fake clock that produces one, as the deadline. It should check that `Wait` sleeps roughly until that deadline and returns false, without spinning. It should also check that a `NotifyOne` from another thread during the relative wait returns true promptly. Ordinary absolute deadlines should behave as before.